The "&Lernen" menu entry is always disabled and does nothing, because the main window has no learning window to show. Once a database is open, Lernen should bring up the learning window. This matters because learning is the program's main purpose.

Today the main window header knows the MDI area, the status label and the menu actions. The "&Lernen" action is created without a slot, and the implementation keeps it disabled through kLernfensterDa. I want the main window to own one Formlernen and its QMdiSubWindow, so I forward-declare both and add members for them. Other code needs to reach the window: main must be able to open it and then go to a task or set the zoom from start options. So I add a public lernenBefehl() and a lernfenster() accessor.

The window gets created once, hidden, with the first database, and is never recreated. For that reason the subwindow must not delete itself on close, and lernenBefehl has to return quietly while m_lernSub is still null. Activating the subwindow should call aktivieren, and closing the main window should close the learning window first so it can log its result. Tests should pin that Lernen does nothing before a database is opened and that reopening a database keeps the same window.